The note owner's code is split across files in a way that no longer matches how it works. The main source file mixes start-up, each note's window and list row, saving, and desktop changes. Merging another writer's version lives in its own sharing file, and a few window helpers sit among the commands. It is hard to see which parts touch the file and which only touch windows. I want the notes-and-file logic in one place and the per-note window logic in another, with commands kept separate. Behaviour must stay exactly the same.

Right now NoteManager.cpp holds start-up, the row lookups (RowOfWindow, RowOf, ShownCount, NotesOnScreen), and window creation and look in AdoptRecords, CreateWindowFor, PushLook, ApplyTopMostFlag, SetShown and SyncNotes. It also holds saving, CloseEveryNote, and the desktop handlers OnMonitorsChanged and KeepNoteOnScreen. The merge with another writer sits in NoteSharing.cpp: ReloadSettings, AdoptMerge, the OurVersion, LentVersion and VersionOf builders, InUse, Identities and DeletedNotes. NoteCommands.cpp carries DropNote, ShownAppearance and PreviewHolderOf next to the commands. The header's private section groups these roughly by history, so the boundaries are blurred.

The split I want runs along what each function touches. One group is the notes and their file: start-up, TableCapacity, Save and its helpers, AdoptReload, the end of the program, and everything about another writer's version. That means ReloadSettings, AdoptMerge, the version builders, InUse, Identities and DeletedNotes all come into NoteManager.cpp. Sharing is really just the file's other half, since Save already merges what another writer saved. The other group is each note with its window and list row. That covers the row lookups, AdoptRecords, CreateWindowFor, PushLook, ApplyTopMostFlag, SetShown, SyncNotes, OnUserPlaced, UpdateNote, SetFlags, DropNote, CloseEveryNote, KeepNoteOnScreen, OnMonitorsChanged, PlaceClearOfOthers, ShownAppearance and PreviewHolderOf. These go into a new NoteWindows.cpp. NoteCommands.cpp keeps only the commands and RoomForANote.

I considered keeping a separate sharing file and only carving out the window code. I decided against it. The file side and the merge share the same state and the same Save path, and a third file would keep the reader bouncing between two places for one concern. The rule I want the header to state is direction. The window functions call nothing in the file group, while AdoptMerge, RestoreNote and the start-up code call down into AdoptRecords, DropNote, UpdateNote and SetFlags. Before I move anything, I'll check that no window function calls Save, SyncNotes included, since it only copies flags and pushes looks. RestoreNote mixes both sides: it takes a deleted record from the file, adopts it and saves. It reads as a command, so it belongs in NoteCommands.cpp beside RemoveNote.

Edge cases are about keeping behaviour byte-for-byte. The bodies move unchanged. That includes the identity check in AdoptRecords, which gives a fresh identity when one is empty or taken. It also includes the one-time windows-used-up message guarded by windowsUsedUpTold_. In AdoptMerge I keep the reverse-order DropNote loop, so indices stay valid, and the bounds check on setAside. In ReloadSettings I keep the early returns on saveBlocked_, ended_, an unsettled look (it retries after retryMs) and an unreadable one.

Other places need to follow. The header's private declarations get regrouped with comments naming each file. The build list needs NoteWindows.cpp added, and NoteSharing.cpp probably removed once it is empty. Includes need trimming: NoteManager.cpp probably no longer needs NoteText.h, since StoredToListLabel moves with AdoptRecords. It probably no longer needs SharedFiles.h either, while NoteWindows.cpp will need what those functions use. The file-top comments of all three files should say where the other half lives.

Since nothing should behave differently, the existing tests are the check. The tests that matter most cover start-up through showing notes, merging a sync where the other side deleted or added notes, set-aside conflicts placed clear of others, restoring a deleted note, and running out of windows. A build that compiles the window file without the file-side headers would confirm the layering holds.